The download window, like the other child windows, looks up its UI strings by bare numbers: 85, 86, 168, 169, 88, 40 and 148. Nobody can tell from the call site which caption or label a number produces. That makes it easy to pick the wrong entry and hard to review text changes. Each lookup should say by name which string it means, and the text on screen must stay the same.

Right now DownloadWindow calls Text with integer literals for its title, the explanation label, the note, the copy checkbox, and the Download, Cancel and paths buttons. The numbers are indexes into the string table and carry no meaning where they are read. The same number also shows up in several windows: 40 is the Cancel caption here and in the wizard, and 148 is the paths button in both. Repeated numbers like these are where a slip would go unnoticed. Renaming the windows one at a time would leave the numbering half-documented, so I'm moving the download, search, wizard, paths and zip-all windows to named constants together. A comment beside each number would explain it once, but it could drift from the table. A named constant is checked by the compiler.

Each constant has to resolve to exactly the index it replaces. The string table may be ordered or loaded per language, so the values must not move. I still need to check that wherever the constants are declared, every name maps to the same number used before. That covers the shared ones like the Cancel and paths-button entries, so one name serves both windows. The "Arcanote.url.inf" button label is a literal, not a table lookup, so it stays as it is. A test should look up each new name and confirm it returns the same string as the old index, so the text on screen is unchanged.